When a command asks the user to pick a point in the drawing view, the click lands exactly where the mouse is, turned into drawing coordinates. Nothing snaps to existing geometry, nothing previews what is being drawn, and nothing tells the user what the cursor is locked onto. Precise drafting is therefore close to impossible. While picking, the view should snap the cursor to geometry, draw a preview and markers, and briefly name the kind of snap near the cursor. Both the reported cursor position and the clicked point should be the snapped one. The view should also be able to bring a given region of the drawing into sight without a needless jump.

Today the view's picking mode changes the cursor shape and reports left clicks. mouseMoveEvent emits cursorMoved with toWorld of the mouse position, and mouseReleaseEvent emits pointClicked with the same raw toWorld value when the left button is released while picking_ is set. paintEvent draws the background, the axis lines and the display list, and nothing else. The view has nowhere to put snap state and no way to draw overlays, so any snapping would have to live inside the view itself.

I would rather keep the snapping logic in a separate helper, a PickAssist, and have the view hold a non-owning pointer to it through setPickAssist. It may be null. In mouseMoveEvent, when picking and the assist is active, I let the assist track the mouse position and use the point it returns for cursorMoved. Release does the same thing so the clicked point matches what the user saw. paintEvent asks the assist to draw itself last, after the display list, but only while picking. setPicking now calls update(), so overlays show up or vanish as soon as picking starts or ends.

For the snap name I compare snap::kindName of the current snap before and after track. I show or hide the tooltip only when that name changes. Calling QToolTip::showText on every move would make the tooltip flicker and jump about. An empty name hides it. The tooltip sits at a small fixed offset from the cursor so it does not cover the snap point. Panning still runs before this code in the same handler, and I keep the final raw emit for when no assist is present.

The assist may also need the view to follow the work, for instance to keep the active geometry visible. For that I add keepInSight(QRectF). It computes the shown world rectangle inset by a pixel margin. toWorld flips y, so the rectangle is rebuilt from topLeft.x/bottomRight.y to bottomRight.x/topLeft.y. If the target is larger than that area, it falls back to fitRect. Otherwise it pans just enough on each axis and does nothing when the shift is zero, which avoids needless repaints. Non-finite rectangles are ignored so that a degenerate preview cannot push center_ to NaN. Exposing center() lets callers and tests check that the view did not move. I add an include for the helper's header and for QToolTip.

Tests should pin several things down. With an assist attached, pointClicked should report the snapped point and not the raw toWorld value. Without an assist, behaviour should stay as before. keepInSight should leave center() unchanged for a region already in sight and pan minimally for one just outside. The editor test also needs QSettings pointed at a temporary directory, so that window state saved during tests does not touch the user's settings.